The test update server can only send a slow body at a fixed 100 bytes a second, and it cannot serve an endless response with no length announced. That leaves two cases unexercised: a transfer deadline that scales with the bytes received, and a wait that is announced and then given up. The server needs a chosen transfer rate and an endless-trickle mode.

Today the fake server's failures sit in a vector of path paired with a failure and an optional redirect target. Slow is hard-wired to 100 bytes a second, and nothing models a server that never finishes. The new download tests need more than that. One must tell a trickle under the fair rate apart from a body that arrives at 8000 bytes a second. The other checks the waiting message and the give-up, from one byte a second up to 2 kB a second. Nesting another pair into the vector would get unreadable, so I am replacing it with a small Rule struct holding path, failure, to and rate, where a rate of 0 means the server's default.

I am keeping fail as it is and adding failAtRate for Slow and Trickle. writeRules then emits "rate" next to "mode" and "to", and lf_mode maps Trickle to "trickle". The server script reading rules.json probably still needs to learn the new mode and the rate field. The tests should pin down both paths. A trickle below the fair rate fails once with the "slower than" message, and a fast Slow transfer succeeds. Under a wait, every row stalls or trickles, returns an empty version well under 20 seconds, and leaves the aig request untried.